Finding across plans and the hours overview across plans read every other plan in the switch list from disk each time a window asks for them. That is slow and repeats work. The other plans should be kept read across windows for the session, and a plan should be read again only when its file has changed.

PlanSession already holds the open plan's path, its main form and its lock, and it knows the switch list of other plans. It has nothing that holds those other plans once they are read. So any window that needs their contents, such as a cross-plan find or the hours overview, probably reads the files again each time it opens. The session lives longer than any one of those windows, so it is the right owner for a cache that is kept from window to window.

I will give PlanSession a PlanShelf, created in the constructor with the session as its Qt parent. That means a plain pointer is enough: Qt frees it when the session goes, and the header only needs a forward declaration. The shelf() accessor hands the shelf to the windows. The shelf should leave out the plan that is open right now. When the session switches plans, the set it holds changes, and that handover still needs a look. A test should check that a second request for an unchanged plan does not read the file again, and that a change to the file causes it to be read fresh.